The settings test declares its test slots at the top of the class and defines each one further down as a TestSettings:: member. That layout makes the file harder to read and keep in step, because every test has its name in two places. It also differs from the other test files, which keep each test's body inside the class, and the web view test is being moved to that layout now. Give the settings test the same layout. Keep every test, every data row and every check exactly as it is, so nothing about what is tested changes.

Today TestSettings only declares six private slots: loadCountsMissingAsZero, dialogStores and registryRoundTrip, each with its _data partner. Their bodies come after the closing brace of the class, as out-of-class definitions. Every test therefore has its name written twice. Adding or renaming a test means editing two spots that sit far apart, and a reader has to jump from the declaration to the body to see what a slot does. The record test, as far as I can tell, already writes its slots inline after private Q_SLOTS:, and the web view test is being moved to that form too. I want the settings test to match them.

My plan is to move each body into the class, right after private Q_SLOTS:, keep the same order, and put the class's closing brace after registryRoundTrip, just before QTEST_MAIN. I am not changing any logic. The three data functions keep their columns and rows unchanged: the five INI samples, the three dialog cases (autostart on, autostart off, cancel writes nothing), and the four registry strings. The test functions keep every QFETCH, QCOMPARE and QVERIFY, along with the comments about the autostart desktop file and the folder that cannot be created.

I also considered a lighter option: keep the declarations and move the definitions up so they sit next to them. That still leaves each name in two places, and the other test files do not use that split. Slots defined inside the class body are ordinary member functions to moc, so the Q_OBJECT macro and the #include of tst_settings.moc stay as they are. QTest still finds each _data function by name, so the pairing between each test and its data is unaffected.

The one visible side effect is the extra level of indentation. Most lines still fit within the line limit. The two QCOMPARE calls in dialogStores that read taal and combotaal from the Online Radio section grow too long, so I wrap their expected values onto a continuation line. The other long lines, such as the "complete" row that concatenates INI text and the multi-line newRow chains in dialogStores_data, already break at sensible points and only shift right. I am keeping the lambdas, the connect to Form4::languageStored, and the loop over RegistryRoot::CurrentUser and RegistryRoot::LocalMachine exactly as written. Moving them into the class does not change what they capture, since they still capture this and locals by reference in the same way.

Nothing outside this file has to change for this move. The helpers it uses (loadSettings, WriteINI, ReadINI, Registry, Form4, LanguageTexts, PictureCheck, kRunKey, kRunValueName) are referenced exactly as before. The includes above the class stay put. It is probably worth a quick look to confirm that no other file relies on the out-of-class definitions, which seems unlikely for a test class that only this file contains.

No new test is needed, because the point is that behaviour stays the same. What I should confirm is that the built test lists the same three test functions, runs the same rows under the same tags, and passes the same way it did before. I can check the function list with the test binary's function listing option and compare the row tags against the _data functions. If a tag, a column order, or the cancel row's empty expectations changed, that would mean the move was not a pure relocation.